The results graph can only be copied as a screen grab at whatever size the window happens to be. It cannot be saved to a file, and nothing can be fitted to the data. Users want two things. First, File > Export Graph... should save the graph as a PNG, SVG or PDF at a width, height and dpi they choose, with the layout worked out again for that size. Second, Graph > Fit... should fit a curve to one series, draw it on the chart with its parameters, and keep it current as new points arrive. This matters for putting results into reports and for quick analysis without leaving the program.

Today EditCopy puts FView->grab() on the clipboard. That is a pixel copy of the widget at its current on-screen size. Nothing else in the form renders the chart at any other size or to a vector target. There is also no notion of a fit at all: the plot layer draws series and the legend, and the form has no state that ties a model to a series.

For pictures, I don't want to scale the grab, because text and markers would scale with it. Instead I'll add PaintPicture(painter, size). It sets the chart geometry to the requested size, refits the legend, activates the layout, renders the scene into the painter, and then restores the old geometry. Picture(size) wraps that for a QImage, and EditCopy then uses it with the view size, expanded to at least 400 by 300. ExportGraphTo hands PaintPicture to a separate writer so that the PNG, SVG and PDF details stay out of the form. ExportGraph asks for a path, then asks for a "W x H @ dpi" string, and keeps asking until that text parses or the user cancels.

For fits, the form owns a std::vector<TGraphFit> FFits and points FLayer->Fits at it. The layer can then draw the dashed curves and a box of results without owning the fits. AddFit replaces any existing fit on the same series, and RemoveFits clears them all. Fits are looked up by run and column rather than by their position in the list, because the series list is rebuilt in PlotAll. RefitAll therefore runs within PlotAll and within AppendLastPoints, but only when points were actually added. FitsText and a lazily created TFitPanel show the fits at full precision. A context menu on the view gives quick access to these actions.

Edge cases need care. A fit whose series has gone away must not crash. A curve that is undefined over part of the range is broken up by the layer. The restored chart geometry must be exact, so the on-screen legend isn't left mis-sized. Tests should check that Picture returns an image of exactly the requested size, that ExportGraphTo reports errors for bad paths, that AddFit on the same series replaces instead of duplicating, and that appending points refits.